When a mail link is handed to the program before the user has signed in to their webmail (the first pane still shows the start page), nothing on screen says that the link is pending. The user cannot tell that a message is waiting to be filled into the compose form, and cannot act on it. The main window should show a visible notice under the inbox frames band that names what is waiting. It should let the user fill it now or discard it, and it should disappear when nothing waits. Tests must be able to read the notice's text.

Today the main form has one kind of waiting feedback: the PictureWait panel. It is built in buildWaitPanel and toggled by showWaitPanel and hideWaitPanel, and its Cancel emits waitCancelled. That panel is meant for a short filling in progress. A link that has arrived before sign-in is different. It may wait indefinitely, and it is kept in the settings file, so a modal-looking wait panel is the wrong tool. What it needs is a quiet bar that stays out of the way.

I'll build a small frame named FrameWaiting with a pale background. It holds a word-wrapping plain-text label and two buttons, "Fill Now" and "Discard", and it goes into the column right after the InboxFramesBand, before the LayoutSurface. That surface is placed by the layout rules rather than by Qt layouts, so a bar that takes up height belongs in the Qt column, not on the surface. The buttons only emit the new signals fillWaitingRequested and discardWaitingRequested. The controller probably decides what filling or discarding means, and that still needs wiring there. The API is a single showWaitingNotice(text), where empty text hides the bar, so callers never have to keep text and visibility in step. The label uses plain text because the text carries an address from an outside link.

waitingNoticeText returns an empty string while the bar is hidden, even if stale text is still in the label. Tests can then compare it directly. For the same reason I'm adding isWaitPanelShown. Both use isHidden rather than isVisible, so they still answer correctly when the window itself isn't shown in a test. The end-to-end test should hand over a mailto while the start page is loaded. It should then check the exact notice sentence, that the link is kept in the settings, that no compose page was opened, that PictureWait stays hidden, and that tab 1 is still selected.